In the search window, the statistics counters (file and folder counts, total and matched sizes in MB) widen the whole window as their figures grow during a search. This overrides the width the user chose. Growing numbers should stay within the window the user sized, even at its narrowest.

Right now frmSearch::buildControls creates each statistic as a plain QLabel holding "0". Its size hint follows its text, so once a search pushes a count or a size past a few digits, the grid column asks for more room. If the window is already at its minimum, the window grows. The compare window has the same problem with its five count labels. The fix is to reserve the room up front. I make each counter an ElidingLabel and give it a minimum text that is as wide as a ten-digit figure with one decimal, 9999999999.9. The minimum then holds from the first layout, and later text never raises the hint. I format that sample with QLocale and OmitGroupSeparator so the decimal mark matches what the sizes show in the current locale. A fixed pixel width would not follow the font. Anything larger than the reserved width elides rather than stretching the window.

The lblCnt array in the header has to change to ElidingLabel pointers so setMinimumText is reachable. frmCompare gets the same treatment with a plain "9999999999", since it only shows counts. For the test, I size the search window to its minimumSizeHint and search an FTP server holding a 3 TiB sparse file. Then I check that the total-size label reads "3145728.0" and that the window size is unchanged.